The table-driven test for how a JSON-RPC call handles server answers only checks that broken transport cases fail with some error code. It does not check which error. A connection closed before any answer, a stalled response, and an oversized body all count as the same pass. That means a regression that reports, say, a stalled read as a body-limit failure, or that hits the wrong timeout, would go unnoticed. Each transport-failure case should state the exact error it expects, so the test pins down why the call failed and not just that it failed.

Today each row in the answers table carries a variant of nlohmann::json, jsonrpc_error, or bool. The bool stands for "some transport error". When a row holds a bool, the loop asserts that the result holds a boost::system::error_code and that the code is truthy. That is all it checks. The five transport rows all use true: a raw empty answer, a header promising ten bytes that never arrive, a body with no length whose close never comes, a single oversized reply, and a chunked stream whose chunks exceed the limit. Any nonzero code passes all five, so the rows say nothing about how each failure happens.

The fix I want is to make the third alternative of the variant a boost::system::error_code itself. Each row then names its expected code, and the check becomes an equality between the result's code and the expected one. I could have kept the bool and added a separate expected-code field. But the variant already says "one of three outcomes", and storing the code directly keeps each row a single, readable expectation. The old diagnostic, which printed the jsonrpc_error message when the result was the wrong kind, can go. With exact codes, a gtest EXPECT_EQ failure already prints both values, and the remaining ASSERT only guards the std::get.

Now the mapping. A server that closes without writing anything should surface as Beast's http end_of_stream. The two hold_open rows never finish: one waits on a ten-byte body, the other reads until an EOF that never comes. Both should end on the 300ms read timeout in the quick jsonrpc_timeouts, so they map to boost::beast::error::timeout. The oversized reply is max_response_size plus one byte, and the chunked case declares a chunk of 0x100000 bytes followed by sixteen more. Both should trip the parser's body limit, http::error::body_limit. The chunked row matters because it is held open. If the limit were only checked at message end, it would show up as a timeout instead. The exact code is what tells those two apart.

For the code itself, I need boost/beast/core/error.hpp for the timeout enum and boost/beast/http/error.hpp for the http error enum. I also add an http namespace alias. I convert to error_code up front, with a small lambda for the http enum and a named constant for the timeout. That way every initializer lands on the same variant alternative and the aggregate initialization stays unambiguous. Comparing an error_code against an error_code also keeps EXPECT_EQ simple. I probably don't need error conditions here. These are concrete Beast codes, and equality of category plus value is exactly the strictness I want.

One thing I still need to confirm is that jsonrpc_call really surfaces these raw codes and doesn't wrap or translate them. For example, it might map a timeout to operation_aborted after cancelling the socket. If it did, the expectations would have to follow whatever the call deliberately reports. I will run the table to see that each row lands where predicted before trusting it.

What the test should pin down is the distinct cause behind each transport failure. An early close gives end_of_stream. A stalled body or a body that never closes gives timeout. Oversized data, whether sent whole or chunked over a held-open connection, gives body_limit. The JSON and jsonrpc_error rows stay as they are.